The main window keeps the selected eclipse, the slider time and the time settings in loose places. Some sit in the global variables (Circumstances, CurrentT, CurrentDeltaT, CurrentJDUT, AppliedTimeZone) and some in a private selection member. The diagram tests read these globals to know what the window shows, so they depend on state that the window may or may not keep in step. The window should own this state in one place and expose it read-only. The diagram and main-window tests should then check what the window actually shows, not the shared globals.

Today TForm_Main::SelectEclipse builds a SelectedEclipse into selection_ and then copies its record, moon path, circumstances, elements at maximum and TimeMax into Vars(). ShowSelection writes the delta T into Vars().CurrentDeltaT. The diagram tests work out the expected slider position from Vars().Circumstances.TimeMax and the hour-angle shift from Vars().CurrentDeltaT. They also check that Vars().CurrentJDUT falls on whole seconds. These tests pass only because the window keeps copying into the globals. I am moving ownership into a single EclipseView member (view_) that holds the selection, the slider time and the time settings. The window exposes it through a const View(). Once that happens, the globals stop being updated, and the tests have to read from the view.

In this test file, the expected position in the greatest-eclipse and play tests becomes 7200 * View().Selection().circumstances.TimeMax / 4 + 7200, rounded with lrint. The delta T turn reads View().Selection().deltaT. The whole-second check reads View().Now().jdUT. The rest of each test stays the same, including the Vars().PlayRunning check. I keep the formulas unchanged, so any failure points at the state move rather than at changed arithmetic.

Elsewhere, SwitchTimeScale now pushes the time settings into the view before it checks HasSelection. ApplyTimeZoneEntry compares against a window member appliedTimeZone_ in place of v.AppliedTimeZone. The caption prefix is passed to the view on activation and on a language change. The main-window test should now show that entering the same zone again leaves View().Position() at 100. A real change of zone should return the slider to greatest eclipse, with Now().t within a second of TimeMax. The diagram side swaps BackImage/ShownImage for ShowPicture and adds a pictureSizeChanged signal that queues a redraw. I still need to check that no remaining reader of the dropped globals goes stale.